Decoders that free memory on their own worker threads risk being killed by the decoder jail. In a jailed child, the first time glibc gives back memory from a thread's own heap, it reads a file, and the jail punishes file reads. Real codecs use threads this way. The child needs to be able to grow and shrink heap memory on a secondary thread without being ended. The jail test should cover this, next to threads and fonts.

The test child's Attempt already handles a "thread" command, which proves a thread can be started and joined, and a "text" command for fonts. Neither one touches a per-thread heap. glibc gives each new thread its own malloc arena. Trimming that arena makes glibc read a file the first time, and inside the jail that counts as an escape attempt. I'm adding an "arena" command. It spawns a thread, mallocs a thousand blocks of 64 KiB, frees them all, joins the thread, and returns true. It needs cstdlib and vector. The freed memory should be enough to make glibc give memory back.

For the fix, I could allow that file read in the jail policy. It is simpler and narrower to call mallopt(M_ARENA_MAX, 1) early in RunDecoderChild. Then every thread shares the main heap, and no per-thread arena ever gets trimmed. The cost is some contention between threads, which is acceptable for a short-lived decoder. The jail test should expect a non-null image from "arena" for every format, the same way it does for "thread".